When a solution is stored as the new record, the store command always reports plain success. That holds even when the record was linked but the disk never confirmed the write. Users and scripts then believe the record is safely saved when it may not be. The command should say clearly that the store happened but was not confirmed on disk. Both its text and JSON output should carry this, and it should exit with a non-success status.

Today RunStore calls player.Store and splits outcomes only two ways. It sets failed when stored is false and player.Cause() is not FileCause::None. Otherwise it reports stored or "not better" and returns ExitSuccess. A store can return true while the cause is FileCause::Unconfirmed: the record is linked, but the write may not have reached the disk. That case is currently printed as "Stored as the new record." and exits with success, which overstates it. I'll add an unconfirmed flag, meaning stored and the cause is Unconfirmed.

In JSON I'll add a "confirmed" field, true only when stored and not unconfirmed. In the unconfirmed case I'll also set an "error" message. I'm keeping "stored" true rather than flipping it, because the record really is the new best in the cache, and AddBest still reports it. In text mode the first line becomes a distinct message, and the record line still prints.

Both paths return ExitNoResult for unconfirmed, so scripts notice. Reusing the failed branch would be wrong, because it prints "Not stored". The early text-mode failure return stays as it is. It only fires when failed is set, which requires stored to be false.

Tests should check four things for an unconfirmed store:
- exit code ExitNoResult
- JSON with stored true, confirmed false and the error text
- the text message
- a normal store still giving confirmed true and ExitSuccess